Rendering a long export spends time on work that changes nothing in the output. The scratch planes are zero-filled on every block, even though the providers overwrite every frame they are asked for. The render loop clears the whole output block each time, even when the folds write every value. The mixed fold also sums each frame by striding across all the source planes. I want the mix export faster, with output that is bit-for-bit identical to today's, negative zeros and infinities included.

At present `planesFor` resizes the scratch buffer when it is too small and then zero-fills the needed part on every call. `exportFoldMixed` then walks frame by frame. For each frame it starts a float sum at 0.0f, adds `planes[i * frames + j]` for every track, divides by the track count and copies the result to each output channel. The inner loop jumps a whole plane per addition, which is poor for the cache and hard to vectorise. I plan to accumulate in place in the first plane instead, adding one whole plane at a time. Each frame still sees the same additions in the same order. To keep the bits equal, I first replace the first plane with 0.0f plus itself. That step is what turns a first value of -0 into +0, exactly as starting the sum from zero does. A mono output can be written straight from the sums. Wider outputs copy each average to every channel.

I can drop the zero-fill in `planesFor` because providers write every frame they are asked for. That also holds for `exportFoldUnmixed`, which probably uses the same helper, but it still needs a look. In the render loop I zero the block once when it is allocated. With no tracks the mix writes nothing and the block stays silent. A test should compare against per-frame interleaved summation bit for bit. It should cover outputs 1, 2 and 3, an offset, and values including negative zeros, infinities and widely varying magnitudes.